The options window has no place to enter the satellite receiving location. Today the location used for dish positioning comes only from the DiSEqC.ini file, which the program never writes. Users want a Satellite page in the options, placed between Hardware and Scanner, where they can set it, and what they enter there should override the file.

The registry in StandardOptionsPages builds General, Hardware (only when there are devices), Scanner (also only with devices), Renderer and so on. The satellite settings need their own page. PagePlace is getting a Satellite value of 35, which puts the page after Hardware at 30 and before Scanner at 40. I am registering it without the devices check. The location matters even when no tuner is present, and the device code reads the stored location through SatellitePage::LocationFromSettings, whether or not the page has been opened.

The SatellitePage header needs an include here. The new problem() hook lets the page refuse "OK" while a coordinate is invalid. The options window test in the other file has to expect "Satellite" third in the title list. That moves the busy probe's row from 3 to 4. The test should confirm that the page sits in this order and that the busy page still holds the window open.